The core library throws its errors in many different ways. Some places write the throw of TError by hand, and some go through small local helpers such as a BMP reader's Refuse or the Fail helpers. This makes it hard to find every point where the core raises an error. It also invites small drifts between those points. The maintainers want one shared, obvious way for core code to raise a TError of a given kind with a message. The image-reading file should use it everywhere. What users see in the messages and error kinds must not change.

Right now this file builds and throws TError objects directly in CheckImageSize and ReadImageFile. It does so for an image with no pixels, for an image larger than MaxImageSide on a side, for a file that cannot be opened, for a directory passed as a path, and when it re-wraps a File-kind error from ReadPng with the path prefixed. It also throws when the first bytes are neither BMP nor PNG. Other core files do the same thing or wrap it in local noreturn helpers. Nothing is broken. The problem is only that there is no single place that says how the core throws.

I'm adding a [[noreturn]] inline RaiseError(Kind, Message) next to TError in the error header. Every direct throw in this file becomes a call to it. In ReadImageFile the last statement is the raise after the try block. Because RaiseError is marked noreturn, the compiler still knows the function never falls off its end without a return. So there is no new warning about a missing return. Inside the catch, the rethrow with a plain `throw;` for non-File kinds stays as it is. Only the re-wrap goes through RaiseError. I considered keeping per-file helpers like Refuse. But they each hard-code a kind, and they multiply. One function that takes the kind is clearer, so Refuse in the BMP reader goes away. The Fail helpers elsewhere become thin callers of RaiseError.

The messages and kinds must stay byte-for-byte the same. That includes the ReadErrorText wrapping and the strerror texts. Tests should pin a few of them. An empty or zero-sized image should give a File error saying "the image has no pixels". A directory path should give a File error. An unknown format should give a File error ending in "not a BMP or PNG image". An error of a kind other than File from a reader should still pass through unchanged.